When the user picks a connected mouse in the main window, the window thread stores the choice and switches the current model at once, while work queued earlier for the worker may still be running against the old model. The switch should happen on the worker, in queue order, so earlier tasks finish on the model they were meant for and later ones see the new model.

Today, after a click on a connected mouse (control 57), the test expects `AppSettings().ReadDeviceType()` to already be 1. That means the window thread writes the stored device type right away, and probably opens that model's database too. I want the window thread to do neither. Instead it should push a model-change task ahead of `kTaskReadDevice`. Only the worker, when it reaches that task, stores the type, sets the connection's `WindowDeviceType`, and makes the model's connection kind current. This keeps the change in line with the task queue, rather than adding locking around the settings and database, which would still let a queued task run on the wrong model.

The test needs to show that the window thread leaves the setting alone. After the click, I write `kReceiverDeviceType` myself, pop `kTaskChooseModel`, and check that the stored value is still `kReceiverDeviceType`. Then I run the task through `PerformTask` on `win_->Mouse()`. After that, I expect the stored type and `WindowDeviceType()` to be 1 and `devices_.CurrentConnectionKind()` to be `kConnectionWireless`. `kTaskReadDevice` must still come after it in the queue, and the tab and control checks stay as they are. I include link/MouseConnection.h for the connection names the test now uses, and the worker dispatch still needs to handle the new task code.